mtsimport names a file of bare 188-byte transport packets correctly only when the importer rejects it at the first check. Some such streams carry sync bytes where a recording's first packet would have one. These pass that check, the import then finds no video, and the user gets a generic failure with an error code instead of being told that the file is a 188-byte stream and that only 192-byte recordings (.MTS, .m2ts) can be imported. The same clear message should appear in both cases.

Today NotARecording reads the first tools::kTransportStreamProbeBytes of the file and asks tools::TransportStreamPacketSize for the packet size. If the answer is 188, it returns the sentence about 188-byte packets and 4-byte arrival times; any other answer gets "not an MPEG transport stream of 192-byte packets". That sentence only comes out on the path where the importer refuses the file outright. When a bare stream carries 0x47 bytes placed on a 192-byte grid, the importer's test of the file passes and the import fails later with invalidMovie. FailureText then goes down its invalidMovie branch, calls ProbeStream to name the video coding, and in the end gives a generic text with the numeric code.

I will split the probe out into a predicate, OfBarePackets, and keep the sentence as one constant so the two paths cannot drift apart. NotARecording becomes a one-line choice between that constant and the fallback text. In FailureText, when r is invalidMovie and the file is of bare packets, I return the constant before the ProbeStream check. I won't teach ProbeStream about 188-byte packets, because FailureText should just name what the file is, and the probe already exists. The check covers only invalidMovie. Other codes keep their current texts, and a real 192-byte recording that yields no video does not probe as 188, so its message stays the same.

The test input extends the stray-heads stream with two more heads at 192-byte steps, so four line up and pass the importer. The new case expects exit status 1 and the 188-byte sentence, the same as the stray-heads case.